When the plug-in passes on a bus error, the resulting BusFailure error still carries the number as if it were a plug-in code, so -EIO shows up as OutOfRange in the message and the JSON. Several other bus-failure errors carry no errno at all. Every bus failure should report the errno and never a plug-in code.

Today each call site builds its own BusFailure. Session::check fills Details with the plug-in's return code and puts describeCode(code) in the text, so a -5 the plug-in merely passed on reads as its OutOfRange. The register read and write paths in the camera throw with describeFailure alone, requireSensor wraps it in its own text, and none of them sets a busErrno. I'll give Backend a busFailure(failed, lead, details) that prefixes the lead to describeFailure, clears details.code, and sets busErrno from a negative result. That keeps the rule in one place instead of patching each site. check passes its details through, so what and allowed survive while code is dropped, and its lead becomes the plug-in's last error text when there is any. The open failure in I2cDevBackend happens before any transaction exists, so it sets busErrno directly.

The CameraBus test should check that error.code() is empty, that the text has no "OutOfRange", and that the JSON has kind BusFailure, null code and code_name, and errno EIO.